In the titration tab's results frame, the column header above the result boxes (initial, the equivalence points, final) does not line up with the boxes under it. The header's words are placed with runs of blanks that only fit the design's font. In any other font the words drift away from their columns. When there is not enough room, the boxes fall back to even spacing while the words stay put. The mismatch also changes when the number of protons or the language changes. Each header word should sit centred over its own column in every font, language and proton count.

Right now buildResults creates Label70 as a plain label holding the initial header. It then measures the widest header, resultHeader(4, true), with QFontMetrics. It walks the blank-separated words and takes each word's pixel midpoint, converted to twips, as a column centre. If all six boxes fit around those centres, within the margins and at least boxWidth + 30 apart, the boxes follow the words. Otherwise they fall back to even spacing between headerLeft and frameRight. HClick later replaces the label text with resultHeader(protons, english()), and ApplyItalianCaptions swaps in the Italian initial header.

The root problem is that the header's layout comes from runs of spaces. Those only give the intended positions in the font the design used. The measuring trick moves the boxes to match whatever the spaces produce, and the result differs by font. When the fallback kicks in, the words and boxes stop agreeing altogether. It also only measures the English four-proton header, not the text actually shown. So Italian, or fewer protons, can still misalign.

I'd turn the dependency around. The boxes get a fixed, even layout: headerLeft + j * (frameRight - headerLeft - boxWidth) / 5. The label then draws each word centred at a given x. I can't get that from QLabel, so I'll make Label70 an app::SpacedCaption, with a centreParts method that takes the centre for each word. That class needs to exist in ui/captions.h, or I have to add it there. Its job is to split its text into words and paint each one centred at the matching centre, in label coordinates. Spacing the words out in the text itself with a computed number of blanks would still depend on the font, so it isn't worth doing.

A new helper, centreHeader(protons), gathers the centres. For each visible column it takes the box's x plus half its width, minus Label70's x. That covers Text31[0] through Text31[protons], then Text31[5] for the final column. This fits the header text: initial, points 1..n, final, so n + 2 words. The helper has to run after the boxes exist and have their geometry. Because of that, the constructor calls centreHeader(1) at its end, after the boxes are built and selBase2/selAcido3 are hidden. HClick calls it after setting the new text. ApplyItalianCaptions calls it with selectedProtons() after changing the label. That way a language switch with three protons selected doesn't end up with one header word too many or too few. I should check that selectedProtons() really exists and reports the current choice. I should also check that Form_Load's English path, which probably sets the English header too, gets the same treatment.

Edge cases: if a translation's word count ever differs from protons + 2, centreParts needs a sane policy. It could ignore extra centres, or lay out extra words some fallback way. Any header word that itself contains a space would break the count, so the split rule must match how the header strings are written. The boxes are positioned in twips while centreOf reads widget pixels. That's fine as long as both come from the same geometry after conversion, but the SpacedCaption must take label-local pixels. The std::array include may no longer be needed once the measuring code is gone, and <vector> has to be available.

A test should pin down a few things. For protons 1 through 4, in both languages, each header word's painted centre should match its column's box centre within a pixel. Even spacing should hold no matter the font. Switching language should keep the word count equal to protons + 2.